In DataDir::RewriteInPlace, the statement that opens the target file is one long line with the fault-injection check and every open flag on it. It runs past the project's line-length limit and is hard to scan. It should be wrapped to fit, with no change in behaviour.

Today the declaration of fd in RewriteInPlace puts everything on one line. That includes the Fails(SaveStep::kRewrite) test that forces -1, and the ::open call with O_RDWR, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. The line is far longer than the rest of the file and probably trips the formatter's column limit. I could split the flag list across several lines or pull the flags into a named local. Either one changes the look of the code more than it needs to. A named local would also add a symbol for something that is used only once. The smallest fix is to break the line after the equals sign and keep the conditional expression whole on the continuation line, the way clang-format wraps it.

The only thing to check is that the ternary, its operands and the flag set stay the same, including O_NOFOLLOW and O_NONBLOCK. The comment above it depends on those two flags. Because behaviour does not change, no test needs to change. The existing tests that inject a kRewrite failure and the ones that rewrite a regular file should keep passing as they are.